Loading the dN and dE correction grids is the longest part of a job's start. The two files are read one after the other, even when the job may use several threads and a second processor sits idle. The loading should read both files at the same time when more than one thread is allowed. It must give exactly the same grids and the same errors as reading them in turn.

Today LoadCorrectionGrids reads dN, stops on its error, then reads dE, with one shared GridError captured by the read lambda. I want dE read on a second std::thread while dN is read on the calling thread, but only when the caller passes threads > 1. So the function takes an int threads, default 1, and InitialStep passes it through. Its callers in the records runner and in PrepareContext hand on command.threads and request.threads. A pool or async would be more than two files need.

Each read gets its own GridError, so the lambda takes the error by reference and captures nothing. If creating the thread throws std::system_error, I fall back to reading dE afterwards. When no thread was started, dE is read only if dN succeeded, as now. Errors are reported dN first, then dE, so the outcome matches the sequential order. A test should load good/bad pairs with 1 and 2 threads. It should check that the errors, the Greek text and the grid values are equal, and that a bad dN's error always names dN. The bench tool's load-grids command gets an optional THREADS argument.